On a high-density screen the toolbar glyphs, such as the printer on the print button, look soft and grey. They are apparently drawn in window pixels and then enlarged, so their thin black outlines turn into grey smudges. The rest of the window already draws at the screen's resolution, for example the picture and the strip labels. The glyphs should do the same, so that outlines are crisp black with sharp edges and the toolbar matches the rest of the window.

The high-density fixture already checks that the picture matches the screen pixel for pixel and that the strip labels use the font at the screen's resolution. The toolbar glyphs are the odd part out. I expect the glyph pixmaps are probably made at the button's logical size and then scaled by the device pixel ratio. With a ratio of two, a one-pixel black outline ends up interpolated across device pixels, so no pixel at its edge is fully black next to a fully light one. I still need to look at exactly where the glyphs are painted.

My fix is to draw the glyphs straight into a pixmap sized in device pixels and tagged with the screen's ratio, so the same drawing code runs at the finer resolution. The other route would be to ship larger bitmaps, but that duplicates art and is still wrong at any other ratio. Drawing at the real resolution handles every ratio. The pen stays one window pixel wide on whole-pixel positions, so at a ratio of two it fills two device pixels completely.

The test pins this down on PrintButton. First it asserts that a grab is twice the button's width, so we really are at ratio two. It then scans from the second row down for the topmost near-black device pixel. It checks that the pixel directly above is light and the pixel directly below is also black. A scaled-up glyph fails the first check because there would be grey at the edge. A hairline drawn at device size fails the second check.